Orbit-determination setup mishandles optical observations whose observatory code appears in the observatory-code table with blank coordinates, such as a space telescope. These records should be skipped with a warning that names the code, and counted. A simulated observation at such a code should be refused with a clear error.

Today the selection loop in od_ini rejects only flagged records and records off the ephemeris. An optical record whose code has a table entry with no position is kept, and its observer place is probably then taken from empty coordinates. For simulated observations, fill_simulated looks up the code and copies o.x, o.y and o.z without any check. I want selection to fetch each record's obs_code and look it up with obscode_index. If has_position is false, it prints a warning naming the record number and the code, increments a new OdState counter n_no_position, and moves to the next record. Records of type R, P, V and S carry their own place, so they skip the lookup.

Simulated observations are input the user chose, so an error fits better than a silent skip. I'll reuse kOdIniSimCode and widen its comment. The counter is reset at the start of selection. A test should mix code 250 records, one of them already rejected, and check obs_index, the count of 2, the warning text, and the sim error message.